Lines are counted in several places that each apply their own rule: the language server keeps a list of line starts for every open document and patches it on edits, the converter walks lines by its own logic, and a separate helper strips line ends. Any line end (LF, CR, CRLF, and mixtures) should give the same lines everywhere, a final line end should not open an extra empty line, and a document edited over many changes should keep exactly the lines a fresh read of its text would give. Otherwise positions and formatted ranges drift.

Today the server's Document holds lineStarts built by LineStarts(text). On replace it checks whether the removed or inserted bytes contain CR or LF to decide whether the lines after only move, and WithoutEnd trims CR and LF from the back of a line. The converter has its own NextLine, which under LineEnds::Window skips looking for LF at all. So three pieces of code encode "where does a line end", and the incremental path in the server is the one most likely to disagree with a full scan.

I am replacing these with one line index that the Document holds as its lines, built from the text and updated by a replacement call taking the new text, the offset, the removed length and the inserted length. The simple alternative, rebuilding the whole index on every edit, is correct but rescans large documents on each keystroke. The old "no break on the way" shortcut is cheap but covers only the easy case. I keep the lines before the edit, shift those after, and find again only those in between. The danger is at the seams. A CR just before the edit can meet an inserted LF and become one CRLF. Deleting the bytes between a CR and an LF merges two line ends into one. Inserting between them splits one into two.

The tests should pin the rule itself on small texts. An empty text has start 0 and no lines. "a\n" has starts 0 and 2, so the last end opens nothing. In "\r\r\n\n\r" each end counts once. "\n\r" is two ends, not a CRLF. For every line, lineOf maps its start back to it, and content holds no CR or LF. An index limited to the first two lines has to report whether it is complete and agree with the full index at its last start. The window's rule, where a lone LF stays inside its line, should give starts 0, 5, 7, 8 for "a\nb\r\nc\rd".

For replacements I want a randomized test with a fixed seed. It builds a text from the bytes a, b, CR and LF, makes a couple of thousand small edits at random offsets, and asserts after each one that the updated starts equal a freshly built index. That exercises every CR/LF seam without my having to list them. The callers in the server and the converter then need moving over, and I will probably need a look at other users of LineStarts.